The transit page gives Saturn's periods one at a time. A sade sati, though, is read as one span: from Saturn's first entry into the 12th sign from the Moon's to its last exit from the 2nd. When Saturn turns retrograde and steps back into the 12th sign, the page shows the span as broken. Users want to see the whole sade sati: its start and end dates, and whether one is running at the chosen moment or which one comes next.

They also want to step the transit moment from one sign ingress to the next or the previous one, for any body, in the chart's own sky.

Right now SaturnPeriods returns separate phase periods, and RunningSaturnPeriod gives the index of the one holding a moment, or -1. Nothing joins the 12th, 1st and 2nd phases into a single passage. For this birth, Saturn stepped back from Sagittarius into Scorpio in 2017. A reader walking the periods would see the sade sati end there and begin again a few months later, which is not how it is read.

I plan to build the whole spans from the existing periods instead of searching the sky again. A SadeSati holds an optional StartJd and EndJd. SadeSatis walks the periods in order. A period of another phase, the 4th or the 8th, is the only thing that closes a passage, so a retrograde return to the 12th stays inside the span. The dates are optional for the same reason the periods' dates are: a span can begin before or run past the periods given. The page prints "before 1900" or "after 2150" in that case. RunningSadeSati and NextSadeSati mirror RunningSaturnPeriod and return an index or -1. The page needs both: "now" when one is running, otherwise the next one.

The test pins this with the published birth that is already checked against printed dates. The first span should run from 2017-01-26, entry into Sagittarius, to 2025-03-29, exit from Aquarius, with the Scorpio step back inside it. In mid-2021 span 0 is running and span 1 is next. The span's EndJd must count as outside, so the interval is half-open like the periods. The next sade sati should begin more than twenty years after the first ends, which is a sanity check on the merging.

For the ingress steps, I want one helper that, given a sky, a body, a moment and a direction, returns the crossing strictly after or strictly before. Standing on a crossing and stepping back must give the one before, not the same moment again. The test walks Saturn, Moon and Ketu in the precise sky and Sun and Mars in the built-in one. Ketu and the retrograde cases matter because their longitude runs backwards. Each step should land where the sign differs a hair before and after the crossing. Going back and then forward again should land on the same crossing within 1e-5 days.

The Saturn into Capricorn time from the Daily Mirror anchors it to within a minute. At the edges the step returns nothing: stepping back from past kTransitsUntilJd, and stepping forward from late 2150 in the built-in sky. The transit view itself moves to the chart's own sky with a typed moment field. Its out-of-range message changes to "Transits are read from 1900 to 2150", and the UI test already expects that.